The interposition layer forwards pthread and semaphore calls, but calls to the C library's random-number functions slip through. Those functions take libc's own internal lock without going through any pthread function, so the tool misses that synchronization. Calls to rand, srand, random and srandom should be intercepted too.

Inside the extern "C" block, this file forwards functions such as sem_trywait through CORVANE_FORWARD, and blocking ones such as sem_wait and sem_timedwait through CORVANE_FORWARD_WAIT. rand, srand, random and srandom are not forwarded at all. glibc guards the shared PRNG state with an internal lock and never calls a pthread function to take it, so whatever this layer tracks never sees that synchronization. Two threads that call rand therefore look unsynchronized, or their ordering goes unseen.

I'll forward all four with plain CORVANE_FORWARD, not the WAIT variant, since they hold the lock only briefly and never block in a way the caller can see. I'll add a comment saying why they are here. The signatures have to match libc exactly: rand returns int, random returns long, and both seeders take an unsigned int and return void. I still need to check that CORVANE_FORWARD copes with an empty argument list and a void return. It may need a matching hook on the handler side too. A test should run two threads calling rand and srand and check that the calls are intercepted and forwarded to libc.